The device layer's shared header lacks several shared definitions that the scanner device code needs. It cannot say how a running scan is being asked to stop: a polite request that lets the job finish, a cancel, or a scanner that went off line. It has no name for which units the device-manager adapter drives when a front end opens a single unit, nor for the kind of interface a caller opens ("wia", "sti" or anything else). Plug-and-play procedures also have no defined record of what they receive. These should be shared, named values and one shared record so the device object and its callers agree on them.

The header today defines reply codes such as EDEVREPLY, the log request record, the button and dialog enums, and the PFNDEVMESSAGEMANAGER callback type. Code that stops a scan, picks adapter units, or reports plug-and-play events therefore has no agreed vocabulary here. It probably falls back to bare integers or private definitions, and those can drift apart across files. I want these definitions in the shared header so every file that includes it sees the same ones.

I'll add three int-based enums in the existing style. The first is a stop action. Its values are a request, where the unit stops feeding and the job ends normally; a cancel; and a disconnect, where the scan thread halts and the scan ends. The values start at 1, so a zero can probably still mean "no stop asked". The second is a WIA mode for the adapter's choice of units: none, ADF, both and flatbed. Here I keep zero as the model's own units, because that is the normal case. The third is a driver kind decided from the caller name. It keeps zero as undefined, separate from the default case for any other caller.

For the callback record I only need a forward declaration of CDevImpl. The struct holds a pointer, so it doesn't need the full class. The record carries the registered argument, the pnpchange text and the reporting device object. Other files still need a look: the code that sets or reads these values should move to the names, and any existing local copies should be removed. A test should check that each enum keeps the numeric values given here, and that a plug-and-play procedure gets back the argument it registered with.